Administrators of Quelvard can fix the home page, the popup allow-list and whether browsing data is kept. They have no way to stop pages from saving files onto the machine. quelvard-admin should gain a machine-wide setting, "set downloads allow|forbid". Allowing keeps today's behaviour, where offered files land in each user's Downloads folder. Forbidding means nothing is written. The status command should report the current value, and a bad value should be rejected as wrong usage, the same way browsing-data is. This matters on shared or locked-down machines, where pages should not be able to drop files.

Today the admin tool's set subcommand understands home-page and browsing-data and nothing else. Anything else falls through to "unknown setting". The status command prints the home page, browsing data and the popup list. The machine policies module reads HomePage and BrowsingData strings from the hive under the policies key. There is no setting that covers downloads, so an administrator cannot express "no downloads here" at all.

I'll model downloads exactly like browsing data. That means a two-valued enum stored as a string ("allow" or "forbid") next to the other values, with a name function, a parse function and a writer. The tool can then reuse the same usage and write helpers it already uses for browsing-data. It also keeps the hive human-readable and consistent. I considered a boolean or DWORD value and rejected it, because the other settings are strings the tool already writes with WriteString. The default is Allow, so machines that have never been configured behave as before.

Reading is the one place I deliberately diverge from browsing data. There, an unrecognised value is ignored and left at its default. For downloads, a value that is present but unreadable or not understood was clearly meant to say something. In that case I take the side that writes nothing, Forbid, and record a problem saying so. Parsing is case-sensitive, so "Allow" and an empty string both count as not understood. A value stored with the wrong type throws when read, and that error's message becomes the reason. An absent value stays Allow with no problem. In the tool, an invalid value such as "no" must return usage status 1 and leave the stored value alone.

I also need to update the main help text, the set subcommand's synopsis and its description, and the header comment that documents the hive values. Tests should pin down the reader cases: not set, allow, forbid, a misspelt value, an empty value and a wrong type. Each should check both whether downloads are forbidden and how many problems are reported. Admin-tool tests should cover "set downloads forbid", which should show "downloads: forbid", and a bad value, which should exit with 1 while status still shows "downloads: allow". The browser side, which actually refuses a download, probably needs its own change to honour the setting, and that still needs a look.